The font tests still build their font descriptions through a helper called `Spec` that returns a `plat::FontSpec`. The platform type is being renamed to `plat::FontRequest`, because it describes what a caller asks for and not the face that is finally resolved. The shared test helper, every test that calls it, and the kern fuzzer should use the new name. That keeps the tests matching the API and stops them from breaking on the rename.

This kerning test file imports `fonttest::Spec` and `fonttest::TestResolver`. It calls `Spec(face, height)` everywhere a font is made: through `font.Create(..., r)` for the DejaVu Sans cases, and through `font.CreateFromMemory(bytes.data(), bytes.size(), ...)` for the renamed font that has no kern table. The helper header returns a `plat::FontSpec`. Once that type is called `plat::FontRequest`, leaving the helper as `Spec` would make every call site look like it builds something different from what `Create` takes. I could keep `Spec` and only change its return type. I'd rather rename the helper to `Request` as well, so the helper and the type read the same way in tests and in the fuzzer.

This file only needs its using-declaration and its three call sites switched to `Request`. Arguments and assertions stay exactly as they are, so the test still covers the same behaviour. The header has to define `Request` returning `plat::FontRequest`, keeping the same defaults for weight, italic and quality. The metrics and draw test files need the same swap. In the draw test, the local `plat::FontSpec spec` used for underline and strike-out becomes `plat::FontRequest request`. The fuzzer's local variable gets the same rename. No new test is needed, since nothing changes in behaviour. The check is that all of these compile and the existing assertions still pass. Any other users of `FontSpec` in the project probably need a search afterwards.